The settings tool is too strict on listen settings and too trusting on service start. It rejects a Port value that lists several ports (such as "22 23") and a ListenAddress with no port, like "127.0.0.1" or "[::1]", though sshd listens on each listed port and on bare addresses. Also, "service start" reports success as soon as the start command returns, even if sshd never answers. These forms should be accepted, and malformed ones still refused. After a start, any socket where sshd does not answer should make the command fail with "sshd does not answer on …".

Today the validation tests list "Port 22 23", "ListenAddress 127.0.0.1" and "ListenAddress [::1]" as out-of-range values, so the tool refuses settings that are valid for sshd. The "service start" row expects exit 0 and no output, with the start call recorded under /calls. In other words, success means only that the start command was issued. A daemon that fails to bind, or quits right away, still looks fine, and the user learns otherwise only when an SSH connection fails.

For ports I will treat Port as a list of words joined by spaces, as access patterns already are, and check each one. The invalid cases then have to change. A list that contains a bad port ("22 0") must fail, and a list of seventeen ports must fail too, so there is probably a cap somewhere below that count. For ListenAddress, a bare IPv4 or bracketed IPv6 address becomes valid. Malformed forms must still be refused: a trailing colon with no port ("127.0.0.1:"), an unclosed bracket ("[::1"), and text after the bracket ("[::1]x"). The other cases stay invalid: hostnames with ports, out-of-range ports and foreign addresses.

For the start check, I will probe each socket of the configuration after sshd is (re)started and wait for an SSH banner. The overall time and the time per attempt will be settable in EnginePaths, probably so tests can keep them short. The reply carries the sockets that never answered. Both the service command and set, which may restart sshd, turn a non-empty list into a refusal. A failed reply still goes through the usual error path. In the test sandbox nothing listens, so "service start" must now exit 1 with stderr starting "sshd does not answer on ", and /calls must still show that the start was issued. Later I need to check that set's tests don't start failing too, because nothing answers there either.